When two handles on the same table edit rows in place, one after the other and often within a single tick of the file clock, the index tag gets corrupted. An in-place edit rewrites index blocks without growing the file, so the other handle does not notice the change and later writes blocks from its stale copy. Each writer must see the other's changes before writing, and afterwards a fresh open must list every value in the right order. Each flush should also stop doing needless work, such as rewriting the file header every time and recounting the tag's blocks.

Right now the table decides whether to reload the index only by comparing the file stamp, through `mdx.Stamp()` against `mdxStamp`. Editing a row in place does not change the index file's size, and two posts close together can fall in the same clock tick, so the stamp can look unchanged even though another handle rewrote blocks. The stale handle then inserts into its old tree and flushes those nodes, overwriting the other writer's blocks. I need a change marker that lives in the file and that every writer moves on each change. Then the table's strict freshness check, made under the write lock, can read it before writing anything from memory.

I'll keep a one-byte serial in each tag's header block, at offset 20, which `Reload` reads into `Tag::serial`. In `Flush`, before any node is written, I work out which tags have dirty pages or a dirty header, bump their serial and write that byte. `ChangedOnDisk` reads byte 20 of every tag header and compares it with memory. That costs one tiny read per tag, which is cheaper than reloading, and it catches same-size, same-tick rewrites that the stamp misses. The serial is a `uint8_t`, so it wraps after 256 changes. A reader would be fooled only if exactly a multiple of 256 flushes happened between its checks, and I accept that. The table side probably checks the DBF record count in the same strict pass for the same reason.

While I'm in `Flush`, the header write at offset 32 currently goes out on every flush, because the update date is always stamped. I'll remember the three date bytes from the header (bytes 44 to 46) in `stamped_`. The 15 bytes are then written only when `headerDirty_` is set or today's date differs from `stamped_`. The page count written into a tag header is also computed by walking all of `nodes_` for each dirty tag. I'll replace that walk with a `blocks` counter on the tag: `LoadNode` and `Allocate` increment it and `Free` decrements it, so the count is `(blocks + 1) * pagesPerBlock_`, with the header block included. I still need to confirm that `Reload` rebuilds `tags_` from scratch, so the counter starts at zero before `LoadNode` runs. Otherwise a reload would double it.

`InsertInto` currently copies the node's entries, calls `ResetSeparators` on the whole interior node and compares entry by entry to decide whether the page is dirty. Only the separator of the child that was descended into, and of its new sibling after a split, can actually move. So for a split I insert the new child at `i + 1`, insert `MaxOf(children[i])` at `i`, and refresh `entries[i + 1]` from the sibling if that index exists, then mark the page dirty. Without a split, I update `entries[i]` only when `i` is within the entries and the child's max key or record number differs, since the rightmost child has no separator. The overflow and split handling after that stays as it is.

The ordering matters. The serial byte goes out before the node pages, and the strict check runs under the table's write lock before anything is written. A second writer therefore either sees the bumped serial and reloads, or runs entirely before the first one.

The test should open two handles on one table with 100 appended rows, numbered 0 to 99. It then alternates in-place edits of `NR` through each handle for many rounds, choosing rows in a scattered order and giving each edit a distinct value. At the end a fresh handle must read the tag order as exactly the sorted list of expected values. That pins down both the freshness detection and the narrower separator update.